With many profiles, the menu bar menu lists every profile as its own row and can grow taller than the screen. When that happens it gets split into columns, and "Quit Korvel" ends up at the top of the last column. Long profile lists should stay usable and keep the menu a sane height.

Right now MenuBarContent::entries pushes one Profile entry per profile straight into the list. fill then adds each of those as a row of the top-level menu. Nothing caps the count, so a long profile list makes the menu taller than the screen. The platform then splits it into columns, which puts Quit in an odd place. I'll cap the inline rows with a constant, profileRowsPerMenu = 14. When the count reaches that, entries emits a new Kind::MoreProfiles entry, and every later Profile row goes under it.

I'm keeping it a flat entry list, not a nested structure. The contract is that MoreProfiles owns the Profile rows after it, up to the next separator. That way existing consumers and tests still read the list linearly. fill tracks the current target menu and resets it to the top-level menu at each Separator. Rebuilding also has to delete the old submenus.

Tests should pin down the edge cases. Exactly 14 profiles gives no MoreProfiles entry, and the fifteenth appears inside the submenu. Quit stays in the top-level menu.